Backup and restore file lists are read wrongly when a file path contains "=". The line is split at the first "=", so part of the path is taken as the size and the rest is dropped. A path with "=" in it should stay whole, and only a trailing "=number" should count as a size. The services layer also cannot shut a database down or bring it back online in a chosen mode, and it cannot gather database statistics. Callers need both, and they need the full text output of each run, with a way to pull numeric values from the statistics header.

Today `TIBBackupRestoreService::AddFileLines` skips blank lines. For every other line it looks for the first '='. With no '=', the whole line becomes a path param. With one, everything before it is the path and `support::ParseInt32` parses the rest as the length. So a path like "dir=x/file.gbk=2048" gets "dir" as its path and "x/file.gbk=2048" goes to the integer parser. A plain path that holds '=' and has no size is also cut in two. The file-line syntax mixes a separator character with free-form paths, and the parser assumes the separator can only appear once.

I want a small helper that decides where the size starts. It uses the last '=', because a size can only be the final field. It accepts that split only when what follows, after `support::TrimControls`, is non-empty and made only of decimal digits. Otherwise it returns npos and the whole line stays a path. Splitting at the last '=' without the digit check would still break a path like "a=b" that has no size, so the check is what lets '=' in paths work. A line such as "file=" with nothing after it now counts as a plain path. `ParseInt32` still receives the untrimmed tail, as before. Whether `TrimControls` strips blanks as well as control characters, and what `ParseInt32` does with digits too large for 32 bits, both still need a look.

For shutdown and online changes, a config service builds an `isc_action_svc_properties` block. The block holds the action byte, the database name under `kSpbDbName`, and then a prepared item string. Shutdown puts in `isc_spb_prp_shutdown_mode` and the mode byte. It then adds `isc_spb_prp_attachments_shutdown` with the wait as a little-endian 32-bit value, so attachments get that long to leave. Bringing the database online uses `isc_spb_prp_online_mode` and the mode byte. I keep the items in a member and build the block in `BuildStartBlock`, because `StartService` probably drives block building through that override like the other services. A missing database name or empty items raises `kStartParamsMissing`. A negative wait is cast straight to uint32, so callers should pass a non-negative value.

The statistical service ORs the chosen options into a bitmask from the `isc_spb_sts_*` values. It writes the `isc_action_svc_db_stats` action, the database name, and the bits under `kSpbOptions`. The config service returns its output through a new `OutputToEnd` on the control-and-query base. That loops on `NextOutputLine` until `AtEnd`, and drops the final line only when it is empty at the end. To read values like page size from the stats header, I add a function that finds the first line containing a label. It skips blanks and tabs after the label and reads digits with an int64 overflow guard. It returns nullopt when the label is missing, when no digit follows, or on overflow. Only the first line holding the label is checked, even when a later one would parse.

The header needs declarations for the new methods, the mode and option enums, the member for the items, and the label parser. It also needs `<optional>` and `<limits>` includes if they are not already there. The isc constants used should be checked against the definitions in the project.

Tests should cover file lines in several shapes: a path with '=' and a size, a path with '=' and no size, "path=", and a plain path. Each should give the expected path and length params. Tests should also check the exact bytes of the shutdown and online blocks for each mode, the stats bitmask for combined options, `kStartParamsMissing` when the name is empty, and the header parser on a normal value, a non-digit after the label, a missing label, and an overflowing number.